Generated Perl CGI scripts do not reliably find form fields whose HTML names are written with character references, span a line break, or hold non-ASCII characters. A browser submits such a field under its resolved name, with line breaks as CR LF and UTF-8 bytes. The script should look each field up under exactly that submitted name. This should hold for every parse method, with or without intermediate variables, so that values and validation rules reach the right field.

The generator turns each form field into a Perl variable name. The test expects c&quot;d to become $c_d, "multi\nline" to become $multi__line and caf&eacute; to become $caf__. The key the script uses to read the field from the query is a separate matter, and it probably comes straight from the raw HTML attribute text. That text still holds the entity, a bare LF and possibly whatever encoding the page was saved in. The browser instead sends c"d, multi CR LF line and café as UTF-8. So the lookup misses, or a rule such as the non-blank check on $multi__line fires when it should not.

The fix belongs where the lookup key is written into the Perl source. I want to build it from the decoded name: resolve character references, normalise line breaks to CR LF, and emit the UTF-8 bytes escaped inside the Perl string literal. The variable name stays as it is now. This applies to the standard parser and to both the cgi-lib and CGI.pm paths, and to intermediate variables as well as direct access. Every branch that emits a field key needs to share one helper. Patching only one branch would leave the others wrong.

The test should run all three methods and both intvars settings. Posting c"d, multi\r\nline and café must fill all three placeholders. Posting multi with a bare LF must not match, so the non-blank rule's message appears. That pins down CR LF as the only accepted form.